When the program stores a setting as it runs, a failed write goes unnoticed. This happens for the language choice, the folder shown, the window placement, column widths and the XSL file. The user should get a warning that names the file left unchanged, so the loss is not silent.

Today the settings writers, such as EcrireINI, writeIniKeys, ecrirePlacementFenetre and reglages::ecrire, are called and their results are dropped at every call site in the main window and the XML export dialog. This file already holds TexteEcritureImpossible, which builds the "could not be saved; the file is unchanged" text. Nothing shows that text for these writes, though. I want one small helper next to that text. It takes the write's boolean result and the file path. On failure it raises a warning box with TitreMessages() and an Ok button. It then passes the boolean back, so each call site stays a single wrapped expression and can still branch if it needs to. Putting the check in every caller would duplicate the box code. Putting it inside the low-level writers would tie the ini layer to interaction().

The access lambdas ecrire and ecrireCles need wrapping too, so column widths and sort writes are covered. When the file does not exist, every write now yields an Ok box. That affects the mouse-grid tests, whose window has no configuration file. Those tests should count only the boxes whose buttons are not just Ok. A test should pin that a failed write produces exactly one Ok warning that names the file, and that a successful write produces none.